Importing a product list into an existing link file leaves stale data behind. A link left blank in the import keeps the old link. When an imported product lands on a row that held a different product, that row keeps the old product's shop links. Imports should fully and correctly overwrite each affected row.

LinkFile can set a product's value across the row's sections, and it can drop whole sections. It has no way to remove one key, or to empty a row's keys while keeping the section. For merging imported products, I need two new operations. The first removes a single key from every section whose ProductNumberOf matches the row's number, so that a blank imported link deletes the stored one. The second erases every key line of the row but keeps comments and blank lines, so that a row reused for a different product starts clean. Removing and recreating the sections would lose those comments and disturb section order. NumberProductsInOrder also has to become public so the import code can normalise section names first.

Both new operations ignore an out-of-range row. RemoveProductValue also ignores a key that is blank after trimming, and it matches through ValueStart. Tests should check four things: removing one key leaves the other keys alone; a key duplicated across split sections is removed everywhere; clearing keeps comments and blank lines; and an invalid row leaves the file untouched.